A partial sample with a million hosts and counts {999999, 1} at level 0.95 is not in the reference suite, and it probably fails today. The singleton's lower limit comes out far from exact, and the other allele's limit share loses precision when pi is close to 1. This case should give near-exact intervals and be pinned by a reference test.

For this sample the singleton's lower end comes out about 381 units off. The others' limit shares are (1 - pi) z / others. With pi near 1, working out their logarithm directly in extended precision loses the bits of 1 - pi. The midpoint tests should instead take ln(1 - pi) through log1p, kept apart from ln(z / others), and compute the log-likelihood themselves in their own precision, reading only the slope from the path point. I am also adding a quadruple-precision step where libquadmath exists, which sits between extended precision and forty digits. That needs unqualified isfinite in exact_sum and an exact_cutoff specialisation for quad.

The test is a new reference case in this table: partial, 1000000 hosts, counts {999999, 1}, level 0.95. It expects Lambda bounds {0, 0, 1.3527724685257357663} and allele 0 at {0.999999, 0.99999559698738895634, 0.9999999429410306804}. It expects allele 1 at {1.0e-6, 5.7058969319600737816e-8, 4.4030126110436631864e-6}, each checked to within a few ulps of double.